Converting a MIDI file to a song always produces the written song source. For large MIDI files that source can go over the size the tools read back, and the conversion is then refused with advice only to drop channels. Users want to be able to ask for the compact song image instead. That way a big file still converts, and there is no round trip through text. When even the image is too large, the refusal message should name the right kind of output and give advice that fits it. This option is `--image`.

Today convertMidiToSong builds the song from the MIDI file and always renders it with writeSongSource. It uses a heading that names the MIDI path and the patches, and it has bar comments. It then compares the text size against kMaxSongFileSize and refuses anything larger, suggesting --channel-map. Text is much bulkier than the encoded song, so files whose image would fit are turned away. MidiImport is getting an `image` flag. When it is set I encode the song with encodeSong and copy the bytes into the output string. An encode failure goes into the report as the prefix, the path and the error, and the function returns false. The source branch stays as it is. The size check is shared by both branches, and its message says "image" or "source" as appropriate. It suggests --image only when the source was the one written, and --channel-map in both cases. The header comment for convertMidiToSong also needs to say it can return the image.

I am also tidying loadSongOrMidiFile. It currently calls readInputFile with the larger of the song and MIDI limits. I would rather read through the song loader's own reader, so that a MIDI file and a song file are opened under the same rules. A new readSongFileBytes wraps readInputFile with kMaxSongFileSize. Because that drops the max, I assert statically that kMaxMidiFileSize equals kMaxSongFileSize, which is 64 MiB. If the two limits ever differ, the build fails rather than quietly refusing MIDI files.

Tests should pin down a few things. With image set, the output bytes must decode back to the same song as the source path. A conversion that is too big as source but fits as image must succeed only with the flag. The oversize message must read correctly in both modes. An encode failure must show up in the report and return false.